This file carries its own private copies of small ASCII helpers: case conversion, letter, digit and hex-digit tests, hex value, and whitespace trimming. The project already keeps this kind of character handling in one shared place. The duplicates can drift from the shared versions, and they make this file longer and harder to read. I want the file to use the common helpers instead of its own. Its behaviour must stay exactly the same: URL parsing, host and IP checks, NO_PROXY matching, header-name canonicalization and response description should give the same results for every input.

Near its top, the file defines a set of anonymous helpers. ToLower and ToUpper map single ASCII letters. Lower lowercases a whole string_view into a std::string. IsAlpha, IsDigit and IsHex classify bytes by explicit ranges. HexValue turns a hex digit into its value. Trim strips spaces and tabs from both ends. They are used all through the file: scheme validation and lowercasing in ParseUrl and IsScheme, escape checks in CheckEscapes, host and port checks in ParseAuthority and LooksLikeHost, IPv4 and IPv6 parsing, CIDR bit counts in NoProxyEntryMatches, TitleCase, CanonicalHeaderName, and the Connection and Transfer-Encoding handling in DescribeResponse. SettleBodyHeaders does not use IsDigit at all. It has its own inline lambda for the Content-Length digit test.

All of these are plain, locale-free ASCII operations, and the shared string utilities are meant to cover them. So I want to delete the local definitions and call the shared ones directly: IsAsciiAlpha, IsAsciiDigit, IsHexDigit, HexDigitValue, ToLowerAscii, ToUpperAscii and Trim. I could keep the local names as thin wrappers that forward to the shared helpers. That would shrink the edit, but it keeps two names for one idea, so I would rather rename each call site. The Content-Length lambda becomes a plain IsAsciiDigit as well, so every digit test in the file reads the same way.

Some signatures need checking before I rely on them. ToLowerAscii has to work on a single char, as in CanonicalHeaderName, and on string input returning a std::string, as at the Lower call sites. Those call sites pass a std::string_view, a const std::string&, and the result of Trim. IsAsciiDigit is passed by name to std::all_of in LooksLikeHost and SettleBodyHeaders. That only compiles if it is a single non-template, non-overloaded function, or a function object. HexDigitValue must accept upper-case digits as the removed HexValue did, because IPv6 groups such as "FE80" must still parse. The shared Trim has to remove exactly spaces and tabs. If it also removes other whitespace, NO_PROXY entries would be cut differently. I also need to make sure the file includes the header that declares these helpers.

Byte handling needs care too. CanonicalHeaderName casts to unsigned char to reject bytes at or above 0x80, and the shared classifiers must return false for such bytes and not depend on the locale. The old helpers compared ranges directly, so a high byte was never a letter. IsAsciiAlpha and IsAsciiDigit must behave the same, or schemes and host names with non-ASCII bytes could be accepted when before they were rejected.

No other file should need changes, as long as nothing outside this translation unit used these anonymous-namespace helpers, and it probably cannot. If the shared header lacks a char overload of ToLowerAscii or ToUpperAscii, I would add it there and not keep a local copy.

Tests should fix the behaviour in place, not the helper names. Scheme lowercasing should turn "HTTP://x" into scheme "http". A bad escape such as "%g1" should still report "invalid URL escape". Upper- and lower-case IPv6 literals should parse the same. Non-digit ports should be rejected with "invalid port after host". NO_PROXY entries with padding and mixed case should still match, and CIDR bits should be validated. Header names like "content-type" should come out as "Content-Type", while names with non-token or high bytes are left alone. Content-Length text should be read only when it is all digits. Connection values with mixed-case "Close" or "Keep-Alive" should still affect the close flag.